Method calls that reach an object through a structure are not handled today. The object-argument step handles only chains that start at a "*" pointer variable, such as *p\Method() or *p\Attr\Method(). A plain variable typed with a structure, such as Define s.Holder, whose field holds an object (s\Slot\Method()) is skipped, so its line is left unchanged. The same happens when a class attribute is typed with a structure. These calls should resolve through structure fields just as they do through class attributes, so that programs which keep objects inside structures build correctly.

Today HandleCall gets the text in front of the backslash from ObjectExpression and gives up unless it starts with "*". It takes the root up to the first "\", "(" or ".", and looks up its class: the current class for *This, otherwise VariableClass plus LookUpClass. It then walks the backslash parts through attributes, reading each attribute's type after the "." in its TypeText. Once the chain reaches a type that is not a class, the entry becomes null and the walk stops. So a structure variable never gets past the first check, and a structure along the chain breaks the walk.

The first obstacle is ObjectExpression itself. Outside a With block, its backward scan stops only at a pointer word at depth 0. If the root has no "*", the scan runs back over the whole line. I want a scanner that knows what an expression looks like: it skips blanks, takes in balanced ")" to "(" groups and "\" and "." links, and stops at an identifier that is not preceded by "\" or ".". ExpressionStart does exactly this, and the source_passes header I include probably declares it. I use it on the non-With path. The With path keeps its own rules, because there an operator, an unclosed "(" or Debug ends the expression and a pointer word starts a separate one, so I leave that loop as it is. Only the old inWith test inside it goes away, since that loop now runs inside a With block only.

For the walk, I keep track of either a class entry or a structure name. I add one helper that moves to a type name: it tries LookUpClass, and failing that takes the name as the structure when FindStructure knows it. The root goes through that helper, and so does each attribute type. If the chain stands at a structure, the next part is looked up with FindStructureField and the walk moves to the field's TypeName. An unknown field stops the handling with false rather than guessing. The loop now runs while either a class or a structure is current.

Edge cases. An empty root returns false. A root without "*" is considered only when ctx.Structures is not empty, which also keeps the common case cheap. It must then actually resolve to a structure, otherwise I return false, so plain variables with other types are left alone. An attribute with no "." in its type moves to an empty name, which clears both the entry and the structure and ends the walk, as before. *This still takes the current class.

Other code has to agree with this. Lines like "Define s.Holder" or lines that only use "\" must not be skipped as plain, so the line-marking and variable-collecting filters should treat ".", "\", Structure and Shared as candidates once a structure is known. The typed-pointer check in the use finder should count structures as known types too. I also still need to check that VariableClass returns the structure name for a variable declared without "*".

Tests should cover several cases. A structure with a field typed with a class, used through a Define'd structure variable with Field\Method(), should be handled. A nested structure field leading to a class should resolve. A class attribute typed with a structure, followed by a field, should resolve. An unknown field, and a non-pointer variable that is not a structure, should be left alone. Expressions inside a With block should still stop at operators, for example Str(\A()). A pointer root inside arguments, such as F(x, *p\M()), should resolve only from *p.